On Windows, refhost mishandles file and folder names that fall outside the ANSI code page. Arguments come in through argc/argv already converted to that code page, so the letters of a non-Latin name can be lost before refhost ever sees them. Images, bounded text files and library headers are opened through narrow C library calls, which do not read UTF-8 paths there. Messages that print such names come out garbled on the console. Refhost should accept, open and print any name correctly on Windows, as it already does on Linux.

Today this header promises almost nothing about text encoding. The image reader and the library sniffing in otherSystemsLibrary open files with std::fopen, and the bounded file reader uses std::ifstream. On Windows these calls read the path in the ANSI code page, while the Windows implementation's own wide()/narrow() helpers already treat paths as UTF-8 when they call the system. Arguments are even worse: argv is built from the command line in the ANSI code page, so letters it cannot represent are gone before refhost sees them. Printing a UTF-8 name with printf to a Windows console produces mojibake.

I want one rule, stated in the header: text is UTF-8 everywhere in refhost, and the platform layer converts at the edges. I'll add commandArguments, which on Windows reads GetCommandLineW and splits it with CommandLineToArgvW, falling back to argv if that returns nothing. openForReading hands back a FILE* and fills in the C library's reason, so the callers can keep their fread code. I prefer that to routing everything through wide streams. stb_image needs STBI_NO_STDIO so it never opens a file by name. The POSIX side just passes bytes through. On the output side, writeText goes to WriteConsoleW only when the stream really is a console, and otherwise writes raw bytes, so pipes and files get UTF-8. It has to flush the stream first and must not split a surrogate pair across the pieces. print wraps vfprintf with a format attribute that uses MinGW's format rules where they apply. folderSeparator and startsAtRoot, which accepts drive letters, cover path assembly.

The wide()/narrow() helpers move into a shared header so the new code can use them. Tests should check that a non-ASCII path opens and reports errors correctly, that startsAtRoot handles "C:", "\\x" and relative names, and that redirected output gives exact UTF-8 bytes. Call sites that print paths still need converting to print.